The directory list box source has drifted from the formatting the rest of the platform code is moving to. It has one-line function bodies, `case` labels with their statement on the same line, and calls running past the column limit. Bring the file in line with the shared style without changing behaviour, so that later diffs stay readable and the formatter runs on it without noise.

In DirListBox, ItemHeight returns the font's pixel height plus two, floored at one, but its whole body sits on the signature line. The DrawText call in Paint carries its four flags on one overlong line. In HandleMessage, the WM_ERASEBKGND and default cases put the `return` or `break` right after the label. The message box dialog and tooltip sources in this same pass get identical treatment. That means a narrower column limit, no short functions on a single line, and case bodies on their own lines. So the rule is project-wide, and I am not choosing a local taste here. I will follow what the formatter produces rather than hand-aligning things. Hand alignment would only be undone the next time someone runs it.

This is purely whitespace. ItemHeight's expression stays the same, the DrawText arguments and flag set are unchanged, and the comment on the WM_ERASEBKGND return is kept. Control flow in the switch is untouched: erase still returns 1, and default still breaks through to WindowedControl::HandleMessage. No test asserts layout. The check is that the build is unchanged and a second formatter run over the file is a no-op. Existing list-box behaviour, such as row height, ellipsised text and click selection, should behave exactly as before.